When the audio device's sample rate changes after a document's sounds have been analysed, the analyses stay at the old rate. Drawn gestures then render at the wrong pitch, because the sounds are analysed per rate. The document needs to learn of a new player rate and re-take its sounds at that rate. A drawn tone should then sing at its drawn pitch whatever rate it was first analysed at.

Today `SoundsPlayer::prepareToPlay` takes `callbackLock`, stores the rate and block size, and prepares the gesture sources, the mix and the tone generator. Nothing outside the player hears that the rate moved, so the document keeps mosaics analysed at the old rate. I'll add a `std::function` callback, `onSampleRateChanged`, on the player. The app wires it to the document's `takeSoundsAtPlayerRate`. A function member keeps the player free of any dependency on the document type. `prepareToPlay` compares the new rate with the old one while holding the lock, and fires the callback only after the lock is released, so re-analysis never runs under the audio lock. It also fires only on a real change.

`prepareToPlay` can be called off the message thread by the device, so I'll make the player a private `juce::AsyncUpdater`. On the message thread the callback runs at once through `handleAsyncUpdate`, which also cancels any pending update so it doesn't fire twice. Elsewhere it is triggered asynchronously. The header comment should say this.

The test should prepare at 44100 Hz, draw the organ gesture, and then prepare at 48000 Hz. It should check that the mosaic's rate follows and that the rendered pitch still matches E4. It should also cover the case where the rate does not change.